Desktop notifications stop working for good once the session bus they were sent over is replaced. The notifier reconnects after the bus goes away, but it keeps reaching for the old address even when the environment now names a new session bus. After a restart, notifications should reach the session bus the environment names at that moment, without restarting the application.

Today the notifier opens its own connection with QDBusConnection::connectToBus(QDBusConnection::SessionBus, m_connection_name). It does this at the first notification and again after drop_connection() when the bus has gone away. The comment I'm adding rests on one claim: the D-Bus library reads the session bus address only once per process. If that holds, then when a new bus is started and DBUS_SESSION_BUS_ADDRESS is updated, every reconnect still targets the dead address and bus.isConnected() fails each time. Reconnecting more eagerly would not help, because the stale address is the real cause.

My fix is to read DBUS_SESSION_BUS_ADDRESS through platform::read_env at each connect. If it holds non-empty text, I pass that string to the connectToBus overload that takes an address. Otherwise, meaning the variable is unset, empty, or not text, I fall back to the SessionBus enum so the library's own search still applies. I go through the platform env helper rather than qgetenv to stay consistent with the rest of the project. That needs the platform/env.h include, and the build probably needs a link to that library, which I still have to check. A test should set the variable to a fresh bus address after a first connection has failed and confirm that the next notification reaches it. It should also cover the unset and empty cases falling back to SessionBus.